Parsing dates in SQLite and PostgreSQL looks up the parser again for every row, even when the format, width, locale and pivot never change within a query. Those calls should reuse one prepared parse, while calls whose arguments change stay bounded in memory.

Today the SQLite parse_text calls calfmt_parse with the site's formatter, format and width on every row, so the parser is looked up each time. The site already keeps a checked render for formatting. I want it to hold a prepared parse as well, keyed by pivot. The formatter keeps every prepared parse until it closes, so I can't prepare one per value; that would pile up whenever the format or pivot varies. I should use the prepared path only when the site is kept on the format argument and the width, locale and pivot arguments are statement constants. Otherwise calfmt_parse with its bounded cache stays the fallback.

In this header I declare calfmt_sqlite_site_is_constant and calfmt_sqlite_mark_constant. They sit on the auxdata markers, so a constant shows as constant only from the second row on, after it has been marked. The PostgreSQL side gets a matching check. A test should pin down that results are identical with a constant pivot and with a pivot that varies per row.